Picture decoding is built into the SDL render device, so anything that needs to decode images also has to go through the device. The display now takes its image decoder separately. Tests and tools using the offscreen SDL harness need a real decoder they can hand to the display, next to the device.

The offscreen harness (SdlOffscreen) today owns the SDL window and a SdlRenderDevice, and it hands out only the device. Decoding used to be the device's DecodeImage override, and that override is going away in favour of a separate SdlImageDecoder. Display's constructor now takes an ImageDecoder& alongside the window and flight data. So an offscreen test that builds a real display needs a decoder to pass in. The natural owner is the harness, because it already sets up SDL for the device.

I'll hold a SdlImageDecoder by value in the Impl. It is probably stateless and cheap, so it needs no unique_ptr and no null state. I'll expose it through a decoder() accessor that returns the ImageDecoder interface rather than the concrete type. The header has to declare that accessor. Unlike device(), it stays valid even when ok() is false. Callers of DecodeImage need updating, for example the screenshot test, which can build its own decoder. A test should pin down that a PNG written by SaveScreenshot decodes back to the 1024 × 650 back buffer with the expected pixels.